Type names in this header do not match the project's convention. Other project types are named in lowerCamelCase, such as tunDevice, clientKeyPair and wsConnection. The JSON writer class and the decoder field descriptor are still PascalCase. Rename them to match so the codebase reads the same throughout. Behaviour, output format and decoding rules must stay exactly as they are.

The header declares the compact object writer and the field descriptor that decodeJsonObject takes as a span. Both use PascalCase names, while neighbouring project types like tunDevice and wsConnection are lowerCamelCase. Elsewhere in the project, other types are being moved to that style in the same pass: ConnectionCount, ReadBatch, ReadDeadline and the node class. I'll rename the writer to jsonObjectWriter and the descriptor to jsonField. That touches the constructor, every field overload including the const char* shim that keeps literals off the bool overload, and the decodeJsonObject signature.

JsonTarget and JsonTrailing are an alias and an enum, and I'm leaving them as they are. They are the pieces the call sites spell least, and I'd rather not widen the change. This is a pure rename, so nothing about escaping, key order or the null-object rule should move. The implementation file needs its out-of-line definitions and findField updated. The visitor struct there, Assign, is local, so I'll rename it assignField for consistency. Every caller has to follow: the control-message encoder and decoder, the node's error message builder, and the tests. I should grep for any other users before building. The existing tests already pin the behaviour, especially the compact call-order output and the Record round trip, so they only need the new names and should pass unchanged.